The platform session header pulls in a system header only to get uid_t and gid_t. That ties every includer of the interface to a POSIX type. The header should describe user and group ids as fixed-width numbers so that it stands on its own. The values the system hands back must stay exactly as they are.

Today the header includes sys/types.h so that SessionInfo::uid and UserToken's uid and gid can use uid_t and gid_t. Anything that includes the interface inherits that system dependency, even though the interface itself is meant to be platform-neutral. I plan to switch those fields to std::uint32_t with cstdint and drop the system include from the header. Defaults of zero stay as they are. A wider or signed type would also work, but unsigned 32-bit is the width these ids have in practice.

The risk is a platform where uid_t or gid_t differ from uint32_t. In that case values would silently narrow. So in the implementation file, which includes the system headers anyway, I add a static_assert that both types are the same as std::uint32_t. A mismatch then fails the build rather than corrupting ids. Any other code that relied on this header to bring in sys/types.h probably needs its own include, and that still needs a look. The static_assert does most of the checking at compile time. A test should confirm that a session's uid and a token's uid and gid round-trip unchanged, including large values.